The schema and CSV-option parsers accept input they should refuse. A schema whose column names and column types differ in count gets through. So does a Decimal scale too large for a signed 64-bit unscaled value. CSV options quietly ignore misspelled or unknown keys and accept a delimiter that is a line end. I want these rejected up front with a positioned error. CSV defaults should be one plain, fixed set, not a caller-supplied or profile-dependent one.

Today parse_schema_json reads column_names and column_types separately and returns them without comparing lengths, in both the object and the two-element array form. Later code that pairs names with types then meets a mismatch it was never promised to handle. For Decimal, read_type only bounds the scale to a u8 (255). But 10^18 is the largest power of ten that fits the signed 64-bit unscaled value, so anything above 18 cannot be represented. I will expose that limit as a header constant and check it right after reading the scale. The error points at the scale's own end position, the same way the other type errors do. The length check goes in one small helper that both schema forms return through, reporting both counts at root.end.

On the CSV side, parse_csv_config takes a defaults struct, and default_csv_config pulls its chunk size from the memory profile. That profile dependency is why the runtime profile include exists. I will collapse this to one parse_csv_config(text) that starts from the CsvReaderConfig member defaults. In its place I drop literal_csv_defaults, the two-argument overload, default_csv_config and csv_config_to_json. Callers of those, probably the CSV load paths and the new block source, need a look so they build configs the new way.

The object form will also walk every key and fail on any that is not delimiter, quote_char, has_header or chunk_size, naming all four. A delimiter that is a line end must fail too. Tests should pin mismatched name/type counts in both forms, scale 18 accepted and 19 refused, an unknown key, a line-end delimiter, a repeated key, and missing keys falling back to the struct defaults.